The source tree no longer matches the project's formatting rules. Running the formatter rewraps many lines in tests and headers, because the code was wrapped at a narrower width than the style now allows, and it reorders includes in at least one test. As a result, every real edit also brings unrelated whitespace churn, which makes reviews noisy and blame history harder to read. I want the code brought in line with the configured style, so that a formatter run leaves everything unchanged. No behaviour, test expectation or public interface should change.

In this Netlink watch test, the includes list the Win32 delegate header first, then WatchSupport.h, then winadapters/Netlink.h. Several statements are also wrapped in ways the formatter would redo. The loopback address expectation sits on one overlong line. The table entry for adding 10.78.0.1/16 is split across two lines even though it fits on one. The same pattern appears elsewhere: constructor and method declarations, EXPECT_EQ calls with streamed messages, brace-initialised case tables, and a std::async call were all wrapped for a narrower limit. The cause is probably the style configuration, which now has a wider column limit and an include ordering that puts the header under test first. The code was simply never reformatted to match.

I could hand-edit individual spots, or narrow the configuration back to fit the existing code. Both leave the formatter and the tree disagreeing, so I will run the formatter across the whole tree and accept its output unchanged. That means Netlink.h first, followed by the remaining headers in case-sensitive order, which puts WatchSupport.h before the adapters path. Putting the header under test first also checks that it compiles on its own. The other reordering needs a look: if WatchSupport.h quietly relied on something that OsDependentDelegate_Win32.h used to pull in earlier, the build would show it.

Nothing semantic should move. The split string literal in the MainWidget test still concatenates to the same text, and the validator's case table keeps the same eleven pairs in the same order. To verify, I'll rebuild every target, confirm the existing suites still pass without edits, and check that a dry-run format check over the tree reports no differences.